The clone download window relies on the transfer code to find out for itself which axis it talks to, by reading the main window's current axis from the shared link state. That hides a key input. It also makes it hard to check a clone download against a chosen axis without setting global state first. I want the window to state the target axis itself, both for the pre-download check and for the download. A single-axis clone should still go to the axis the main window shows, and an all-controllers clone should still cover every axis.

Today `runDownload` builds a `CloneDownload` from the parsed lines and the "all" checkbox, plus three callbacks. `confirmTarget` calls `CloneDownloadAxes(all)` to learn which axes the check should cover. Neither call is told which axis the main window has selected. The window reads `Link.CurrentAxis` only to word the confirmation ("axis N"). So the transfer side probably reads the global current axis on its own. That is an implicit dependency: a test has to mutate `Link` to choose an axis, and a reader cannot tell from the call site what gets targeted. The same pattern is being cut out elsewhere. `DetectClosedLoop`, `HandWheelNotch`, `WaitForNoError`, the encoder diagnosis and the speed-mode jog all receive the axis from their windows now.

My plan is to pass `Link.CurrentAxis` from the window into both `CloneDownloadAxes` and the `CloneDownload` constructor. The dialog is the place that legitimately knows the user's choice. I considered letting `CloneDownload` keep reading the global but expose an override. I rejected it because it leaves two sources of truth. I am also bringing the object's methods in line with lowerCamelCase member naming: `run`, `checkAllAxes`, `finish`, `stopRequested`, `unconfirmedCount`, `sentLines`, `saveInController`, `stop`. That touches every call here, including `btn_stopClick` and `FormClose`, which stop the running download through the `running` pointer. Any other callers of these methods will need the same renames, and the class declaration changes with them.

One subtlety: the axis is now fixed when the download object is built, not read while the download runs. `confirmTarget` and the constructor both read `Link.CurrentAxis` just before the download starts, so the check and the download agree. If the user changes the main window's axis during a download, the download keeps its original target. I think that is the right behaviour for a clone, unlike speed mode, which deliberately follows the axis on every call. Whether `CloneDownload` clamps or validates an out-of-range axis still needs a look. The confirmation text and the "all controllers" wording are unchanged.

A test should build a `CloneDownload` with an explicit axis, with `Link.CurrentAxis` set to something different. It should check that the commands go to the given axis. It should also check that `CloneDownloadAxes` returns just that axis when "all" is off and every axis when it is on. Finally, it should confirm that `stop()` still ends the loop before the next line and that `unconfirmedCount`/`sentLines` report as before.